After saving with Ctrl+S, the document shows as modified again right away. The same happens after confirming the save dialog with Enter and after opening a file with Ctrl+O. The cause is that the key releases reach the reaction editor afterwards. Quitting then asks about unsaved changes that do not exist. Only real edits and caret moves should mark the document modified. Shortcut keys, bare modifiers and keys pressed in a dialog should not.

Right now ReactionEditor::keyReleaseEvent emits keyReleased for every release. The window reads that signal as "document modified". The release of S after a Ctrl+S save lands in the editor, so the freshly saved document is dirty again. The same goes for the Return that closed the save dialog, for O from Ctrl+O, and for a bare Shift or Control. Filtering on the key code alone at release time isn't enough, because Return is also an editing key. What matters is whether its press reached the editor. So I'll track presses: in keyPressEvent I record the key in a set, but only if it edits or moves the caret. That means an EditKey from editKeyOf, or typed text containing a printable character or a carriage return. On release I emit only if the key was in the set. Auto-repeat releases check membership without removing the key. On focus out I clear the set, because a held key gets released elsewhere.

The signal's doc comment needs updating. The editor test should check that each editing key (letters, arrows, Home, End, Delete, Backspace) emits once, and that Shift, Control, a stray Ctrl+S release and a stray Return release do not. A window test should run save, Enter in the dialog, edit, save again, open and quit. It should check that isModified stays false where expected and that quitting asks no questions.